If the user closes the main window while the month's dialog "Todos los consorcios" is partway through a run, the window goes away while the run is still working. Closing the dialog itself already cancels the run and waits for it to end. Closing the main window should behave the same way: cancel the run, let it finish cleanly, and close the window afterwards. A half-finished run should not be torn down mid-work.

Today the dialog's reject() handles its own close during a run. It cancels, sets m_closeWhenDone, and runMonth calls QDialog::reject() once the run has ended. Nothing covers the parent. When the main window gets a close event, it simply closes while m_run is still working. I want the dialog to watch its parent, so in the constructor I install the dialog as an event filter on the parent when there is one. In eventFilter, a QEvent::Close on parentWidget() while isRunning() is ignored and swallowed. It sets m_closeParentWhenDone and calls m_run->cancel(). Any other event falls through to QDialog::eventFilter. This is simpler than adding a close hook in the window class, and it keeps the logic next to the existing reject() handling.

When runMonth finishes and m_closeParentWhenDone is set, I queue the parent's close with a zero-delay QTimer::singleShot. The close then arrives after the run's stack has unwound and the dialog is no longer running, so the filter lets it through. The dialog also rejects itself in that case. I'll also clear LabelTiempo when a run ends so no stale time lingers. The header needs the override and the new flag. A test should close the window mid-run and check that the run is cancelled, the dialog ends, and the window closes only after the run has ended.